The tray menu model needs key accelerators written in a form that each tray backend translates for itself, "CmdOrCtrl+Shift+Space" with the key's first letter capitalised. Today key combinations can only be rendered as tray/GTK, portal or Windows text, so menu accelerators cannot be produced consistently.

Today `KeyNames` has three values: Tray ("Control+Shift+space"), Portal ("CTRL+SHIFT+space") and Windows ("Ctrl+Shift+space"). `modifier_name` and `key_combination_text` switch on it to render a `KeyCombination`. None of these fits the menu model's accelerator strings, which use a platform-neutral primary modifier and a capitalised key name and are translated by each tray. I could build that string at the call site, but that would duplicate the modifier and key formatting. Adding a fourth value, `Menu`, keeps all the naming in one place, so I add it and document the format next to the other three.

Both functions then need a `Menu` case. Any other switch over `KeyNames` probably does too, and the compiler's exhaustiveness warnings should find them. Only the key's first letter is uppercased, so "space" becomes "Space" and multi-letter names keep the rest of their case. What the non-primary modifiers map to in menu text still needs a decision in `modifier_name`. A test should pin down that Control+Shift+space renders as "CmdOrCtrl+Shift+Space", cover a single-letter key, and confirm that the existing three renderings are unchanged.